The ledger grid's column layout is written down separately in several places. The ledger fill code, the carry-forward reader, the slip-to-record storer and the ledger print command each hold their own column numbers, either as private constants or as bare literals like 1, 4, 6 and 7. They agree today only by coincidence, and even the names differ (a "label" column in one place, a "description" column in another). I want one shared definition of the row and column layout that all of them use, so that a layout change happens in one place and cannot drift.

In the ledger fill code, an anonymous namespace defines kLastColumn as 8, kDescriptionColumn as 4, kDebitColumn as 6, kCreditColumn as 7 and kBalanceColumn as 8. The same file also uses literals directly. PostingDays reads the date from column 1. PlacePostings copies columns starting at 1 up to, but not including, the balance column. CarriedBalance and SetTotals read the carry-forward amounts from row 1. The carry-forward reader has its own copies of these constants and calls the description column kLabelColumn, still with the value 4. StoreRow writes columns 1 through 7 as bare numbers. The print command has its own kLastGridColumn of 8. Nothing ties any of these together.

The fix is a small shared header, ledger_columns.h. It holds the carry-forward row, each column by meaning (date, counter account, department, description, supplement, debit, credit, balance) and the last ledger column. Every file drops its private copies and includes the header. I could have kept the per-file constants and only renamed them to match, but that keeps four copies that can drift again. A struct or enum would mean more churn than is justified, because CellTable takes plain int rows and columns. Plain int constants fit the current calls without casts.

The values have to stay exactly as they are: date 1, description 4, debit 6, credit 7, balance 8, last column 8, carry-forward row 1. This work is a refactor, so any change in a value would quietly move data between cells.

A few spots need care. PlacePostings' loop now starts at kDateColumn rather than at 1. That is the same only while date is the first column, and I will accept that dependency. In PrintRow the tab separator check stays as "column > 1", so it quietly assumes kDateColumn is 1; I leave that alone for now. MainListClear's clear(1, 1, ...) keeps its first two arguments as literals. I do not know the signature well enough to be sure what they mean, so I only replace the column bound. The 8 in PrintRow becomes kLastLedgerColumn, and so does the width passed to CellTable in PrintLedger. The print loop's stop test on column 4 becomes kDescriptionColumn, and its first row becomes kCarryForwardRow. The carry-forward reader's label write moves to kDescriptionColumn. While I am here, NextBalance's ternary and the long total lines get reflowed, with no change in behaviour.

The header itself and the other includes still need a look, in case some other file keeps its own copy of these numbers. A test should pin down that the output is unchanged. Load a ledger with a carry-forward record and a few postings on different days, including one without a usable day, and print it. Compare the tab-separated grid and the four totals with what the current code produces. That covers the column order in StoreRow, the carry-forward label and amounts in row 1, and the balances written to column 8.